The on-screen kana keyboard in the order search reads badly to screen readers. Each key announces only its raw half-width character, so the voiced mark, semi-voiced mark and long-vowel mark come out as bare symbols or nothing useful. Small kana also sound the same as full-size ones. Keys should be read by name: 濁点, 半濁点 and 長音 for the marks, and 小さい plus the kana for small kana. That way a blind operator can tell the keys apart.

Right now each key in the KanaKeyboard constructor gets its object name cmdMoji plus the code, and its accessible name is set to the caption character itself. For half-width ﾞ (U+FF9E), ﾟ (U+FF9F) and ｰ (U+FF70), that character is what a screen reader gets to voice, which is not useful. The small kana ｧ–ｫ, ｬ–ｮ and ｯ sit in the contiguous range U+FF67 to U+FF6F, so one inclusive range check marks them as small. I'll add a small helper in the anonymous namespace that maps a QChar to its spoken form and falls back to the character unchanged. The visible caption must stay the raw character. Only the accessible name changes.

Other dialogs are moving to a shared `named` helper from platform/ui/widgetnaming.h that sets the object name and, optionally, the accessible name in one call. I'll use it here too instead of keeping the two setters, and that needs the include. The helper only looks at the first character of each cell, which is fine because every key is a single kana. A test should pin down the marks' names, both ends of the small range (U+FF67 and U+FF6F), a neighbour outside it such as U+FF71 read as itself, and that the object names stay cmdMoji plus the code.